When a session works inside a transaction on a multi-user disk table, every post it makes throws away that table's cached current view. Its own follow-up reads then take the slow path. A session's own changes should keep its view valid. Changes by another session of the process, a commit, or another process's change should still invalidate it.

Today the write paths (WriteAccess, SaveMostUpdated, ReloadMostUpdated) and Commit all call ForgetCurrentView unconditionally. Any write by the session that took the view therefore drops it, including one inside a transaction where nothing reaches the file yet. That defeats QuickRead for the common case of a session reading back what it just posted. The view records which session took it, so I can keep it standing when the writer is that same session and drop it otherwise. I'll add a small ForgetOtherSessionsView(session) helper beside ForgetCurrentView rather than threading a flag through each caller. I'll also update the CurrentView comment to say the cached view is the file plus the session's own changes.

There are edge cases. ReloadMostUpdated must still drop the view when the change count it loads differs from loadedChangeCount_, because that means someone else changed the table. Commit should forget the view only outside a transaction, since an in-transaction commit writes nothing to the file. A test should post and edit inside a transaction and check that each read returns the session's own values. After commit, the other process should see the rows, and its next change should be read back here.